The View database command is meant to show a record dump of a Kelvo database, but it is not yet covered from the main frame's side. With a database open, it should list one line per record header of that database. The record dump dialog should let a header byte be edited, keep the dialog open when Enter is pressed, and write the change only on OK. With no database open, the command should ask for another file and show it for viewing only. That file must stay byte-for-byte unchanged: not marked open and no locks cleared. The commands that change a file must be unavailable, and e&Xit should return to the schedule.

Today CMainFrame::DatabaseView only switches to VIEW_DATABASE and calls EnterCurrentView, so the view always works on the database the frame has open. OpenAnotherDatabase asks for a file and hands back just the path. The one caller, the test branch of OnTestDatabase, then builds its own CDbEngine, opens it for reading, runs the repair scan and closes it. Nothing lets the database view show a file the frame has not opened, and nothing checks that looking at such a file leaves it untouched.

I plan to have OpenAnotherDatabase return an engine already opened with OpenDBForReading. Before that, it tries a plain read-only open so that an unreadable file gets a "Can't open …, error N" message. DatabaseView then takes that engine as an optional argument and passes it to the view's EnterView. A new OnViewDatabase picks between the two cases: if the frame has a database open, it shows that one; otherwise it asks for a file and shows the dump only if an engine comes back. I prefer returning the engine over returning the path. The view needs to own an open engine for as long as it is on screen, and the test branch can use the same engine instead of opening its own. Opening for reading is the important part: the file is not marked open, no locks are cleared and no settings are written, whoever else has it open.

Leaving the dump of another file must return to the schedule. That needs a frame request, FRAME_SCHEDULE_VIEW, which FrameRequest maps to ScheduleView. Probably the view's exit command also drops the engine it was given, so that ShowsOtherFile is false again. I still need to check that in CDatabaseView. Other pieces move with this. The command-line dump command prints the same lines as the view through CRecordDump, walking the chain with CIntegrityScan and reporting the first broken link. The test session gets a record command so the view's delete, undelete, show, byte and unlockall actions can be driven from a script.

There are some edge cases. A cancelled picker, an empty name or a missing file returns nothing and the view does not change. A file that cannot be opened gives one message. With another file shown, Delete record must exist in the view commands but be disabled, because IsEnabled is tied to IsDatabaseOpen. Enter in the dump dialog must not close it, because the user moves through header bytes with it.

The frame test should pin down the following. After File New, View database shows "&View database" in the frame commands, the current view becomes VIEW_DATABASE, and the view does not show another file. MaxLines equals the number of entries in m_caDataHeaders. In the dialog for the first record, the header list has 36 rows and the first reads "     0[ 85]U". Setting row 35 to 7 updates that row to "    35[  7]". Pressing Return leaves the dialog visible, and after accept the byte at the record's location plus 35 in the file is 7.

After File Close, the same command with a queued file should show the other file. Its first line starts with "[1024.USED,", and Delete record is disabled. Exit returns to VIEW_SCHEDULE and clears the other file. The file's bytes are the same as before viewing, and no message was shown.